The SQL translator turns the CONCAT keyword into the "||" operator only when no opening bracket follows it. So an expression like "A CONCAT (B)" or "name CONCAT ('x')", where CONCAT joins a left-hand operand to a bracketed right-hand operand, is treated as a function call and translated wrongly. CONCAT should become the operator whenever an operand stands before it. "CONCAT (a, b)" with nothing operand-like before it should still be treated as the function.

In TranslateTokens, CONCAT is emitted as "||" only if the next token is not "(". If it is, the token passes through untouched, on the assumption that CONCAT( is the function, which is registered by name. That guess goes wrong for infix use with a bracketed right side. The token after CONCAT cannot tell the two forms apart. The token before it can. If an operand ends right before CONCAT, meaning a closing bracket, a literal, or a name that is not a keyword, it must be the binary operator. So I will add a helper, EndsOperand, that looks at tokens[i - 1] and returns false at the start of the range. It returns true for ")". An identifier counts only if it is not one of the keywords that an operand follows: SELECT, WHERE, AND, OR, ON, BY, CASE, THEN, SET, VALUES, AS and the others in that set. Otherwise the check falls back to IsOperand. The existing rule stays as a second path: CONCAT not followed by "(" is still the operator.

There are edge cases. "SELECT CONCAT (a, b)" and "WHERE x = CONCAT(a, b)" must stay function calls. The first works because SELECT is in the keyword set. For the second, "=" is probably not an operand under IsOperand, but that needs a check. Keywords missing from the set could misfire, so the list should be reviewed. Tests should cover "A CONCAT (B)", "'x' CONCAT ('y')", "(a) CONCAT (b)", the plain operator form, and the function form after SELECT, WHERE, AND, a comma and "=".